The selection in the waveform pane can't be seen with some colour schemes. It is tinted from the palette's highlight colour, so when the highlight matches or nearly matches the background, the selected region looks the same as the rest of the pane. The user can't tell what is selected, even though only that part will play. The selection should show on any palette: the desktop one, a dark one, and one whose highlight equals its background. The waveform, the level meter bar and the time ruler's labels should also stay readable in all three.

Today `paintEvent` fills the background and then builds the selection tint as `blend(background, colours.color(QPalette::Highlight), 0.3)`. For the sound drawn over that tint, it picks `waveOnTint` as the first of wave, text or HighlightedText that reaches `kWaveContrast` against the tint. So the sound on the selection is already protected. The tint itself is not: nothing checks that it differs from the background.

The cause is simple. If a palette sets Highlight to the same colour as Base, the blend of background with background is just background, and the selection disappears. A dark palette with a dim highlight probably gives a tint barely different from the background too. In every such case the wave stays visible, because the wave colour is chosen to contrast with the background and probably falls back to the text colour when the highlight won't do. The selection vanishes anyway.

My fix is to tint from the sound's own colour, `blend(background, wave, 0.3)`. The wave already contrasts with the background, so 30% of it mixed in moves the tint away from the background wherever the sound shows. I also considered running the highlight through `firstVisible` against the background with a small threshold. That adds another candidate list and another threshold, and it can still land on a role unrelated to what is drawn. Tying the tint to the wave keeps the pane consistent. The existing `waveOnTint` fallback still handles the case where the tint gets close enough to the wave to swallow it, so the sound stays readable inside the selection. I'll update the comment to explain why the tint comes from the wave.

The edge case is the flat palette where Highlight and Mid are both set to Base. Before, that meant an invisible selection. Now the tint comes from whatever the wave resolves to there, probably the text colour. A dark palette with light text gets a greyish tint, which should be fine. I should also check that nothing else in the pane, the ruler or the meter, depends on Highlight in a way that breaks in the flat palette. The test will cover both.

The test needs a data-driven case over three palettes: the desktop one, a dark one with explicit Base, Text, Highlight and Mid, and the flat one. For each, I render a `WaveformView` at a fixed size with a quiet sine tone, so the band near the top of the wave area is empty and only the tint shows there. I drag a selection over the right part of the area, then drive `followPlayback` with a fixed `playingFrame` so that `levelDb()` rises above `kMeterFloorDb` and the meter bar is drawn. After grabbing the widget I sample pixels, scaled by the image's device pixel ratio, and use `contrastRatio` from the shared contrast header.

The checks are these. The strongest pixel of the sound outside the selection reaches `kWaveContrast` against Base. The tint sampled above the tone differs from Base by at least 1.1. The sound inside the selection reaches `kWaveContrast` against the tint. The meter bar near its foot, to the right of the wave area, reaches `kWaveContrast` against Base. The ruler labels above the wave area reach 4.5. Taking the strongest pixel in a region keeps the test independent of antialiasing and of the exact drawing positions.